Formatting the Memory Stick says "format successful" even when it did not fully work. That happens when the format request never reaches the camera, or when one of the default folders (DCIM, QXMOV, 100QXCAM, 100QXMSC) cannot be created or entered afterwards. The user is then told all is well, yet the stick may be unformatted or missing the folders the camera needs. The format should report success only when it actually completed and all four default folders are in place. When it fails, the user should see only the error they were already given.

Today EnsureDefaultFolders returns nothing. It lists the root and creates DCIM and QXMOV if they are missing. It then enters DCIM and QXMOV in turn and creates 100QXCAM and 100QXMSC where missing, and returns to the root. Each request's own check already tells the user when a step fails, but none of those results reach the caller. FormatMemoryStick therefore always shows FORMAT_SUCCESSFUL and returns 1. It also ignores the result of Vendor_Write for REQ_FORMAT, so a request that never got to the camera is treated the same as one the camera carried out.

I'll make EnsureDefaultFolders return an int: 1 only when every step worked, 0 otherwise. The ordering stays the same: no folders are made from a failed listing, and no subfolder is made unless the change into its parent and its listing both worked. A failed MakeCameraFolder, a failed ChangeCamFolder (including the returns to "\\"), or an unenterable DCIM or QXMOV all clear the flag. Failing to enter a parent counts even though nothing was made in the wrong place, because the subfolder is then not known to exist. When camPath isn't the root, the function returns 0. I considered having the function show messages itself, but the lower-level checks already report to the user, so it only needs to return the outcome. The header comment changes to describe the return value.

In FormatMemoryStick, a failed REQ_FORMAT write calls CheckCamStatus. The function then restores the PC pane, closes the progress, restarts the storage poll and returns 0. At the end it shows the camera buttons and pane only if the device is still open, and shows success and returns 1 only when the folders came out right. Tests should expect 1 on the normal path and 0 when changing directory or listing fails. They should also cover an injected failure of the format request, which must leave files intact, close the device and show no success. A refused REQ_MAKE_DIR should give FAILED_TO_CREATE_FOLDER then ERROR_READING_STICK and no success message.